The contacts window has two problems. First, the program quits whenever any dialog or message box is closed, even though the contacts window is still open. Closing a dialog should only close that dialog, and the program should end only when the contacts window itself is closed. Second, filling the contact list copies every field of every record before showing it. That cost adds up on large address books. The list should show the same names, columns, order and null-as-empty behaviour as it does now.

frmGESTDB sets Qt::Tool in its window flags. Going by the note I am adding, Qt does not count tool windows when it decides that the last window has closed. The contacts window therefore does not keep the application running. As soon as a transient dialog or message box closes, Qt sees no counted window left and quits. I am keeping the tool-window look and instead turning on Qt::WA_QuitOnClose explicitly after the flags are set. That way the main window counts again and closing a dialog no longer ends the session. A test should open and close a message box while the window is shown and check that the application keeps running.

For the listing, ListRecord currently calls Value() on every field and passes the result through value_or(QString()), so each cell is copied. The field names are plain C strings wrapped in QLatin1String on every lookup, and "Nome" is spelled out again separately. The Recordset now keeps the current record's texts in one buffer that is reused between records, and Field offers View(), which returns an optional QStringView. I am reading the cells through View() and turning the name table into QStrings, so a lookup needs no conversion and the first column uses FieldNames[0] too. addContact shares the same table, so its lookups change with it.

The view is only valid until the cursor moves. So I still need to check that ListItems().Add and setSubItems accept a QStringView and copy it before MoveNext runs. A null field becomes an empty view, just as it became an empty string before. The bookmark tag is handled the same way as before. The existing listing tests, which compare rows against the stored file, headers and decoration icons, should keep passing. They now reach the model through listModel().